Every drawing call in the kit has to make two separate calls in the right order: one to say the back buffer is about to change, and one to draw or queue the draw. Callers do this in different ways. Text checks the render target first, while boxes and image copies do not. Each caller also starts its key with a bare number for its kind. This is easy to get wrong in a new draw path. I want a single way in that always marks the frame and keys the draw consistently, with draw kinds that cannot collide.

Today each draw path calls kitBackBufferWillChange(replacesAll), then kitDrawOrWait with a key whose first element is a hand-picked integer: 1 for copies, 3 for boxes, 4 for text. kitDrawOrWait checks whether the target is the back buffer. If it is, it mixes the key and sourceEpoch into frame.key and queues the draw in backDraws, or under drawAtOnce clears keyKnown and draws at once. Whether the will-change call happens only for the back buffer depends on the caller: drawTinted tests the target first, DrawBox does not, and beginDraw calls it from inside the image helper. So the marking and the keying live apart, and nothing ties the kind number to anything. I'll fold both into one kitDraw(kind, replacesAll, key, draw) with an enum for the kind, mixed in ahead of the key.

The catch is image draws that end up changing no pixel, such as a draw off the screen or onto only the empty part of an image. They are marked inside beginDraw today, before anything is drawn. If beginDraw only computes replacesAll and hands it back, those paths would stop marking the frame. Whether a frame counts as drawn on has to depend on the calls made, not on where they land. So kitDraw accepts an empty function, which marks the frame and returns without touching the key. The image code gets a drawnNothing helper for those early exits. The old marking function becomes a static markDrawnOn. Every image caller needs auditing so that each exit after beginDraw either copies or calls drawnNothing. Tests should pin down three things: an off-screen DrawGraph still marks the frame; a full-screen opaque box still swaps the buffers; and draws into other targets run at once without touching the frame.